The search that solves last-layer positions the shortest search never reached is too slow. Its only pruning is a corner-distance table, so it explores many branches that cannot finish in time because the first two layers are still too far from solved. Prune those branches too, using the first-two-layers distance data the shortest search already holds, so that unreached positions solve faster at the same lengths.

Today PositionSearch walks move sequences up to `length_`. At each node it prunes only when `corners_(c)` exceeds the remaining depth, `length_ - depth`. A last-layer position starts with the first two layers solved, but moves along the path break them, and nothing cuts a branch whose F2L pieces are more moves from solved than the depth left. The ShortestSearch already builds tables for those pieces, `corners_pair_` indexed by corners and pair and `cross_` indexed by the two cross halves. Reusing them costs nothing extra. I would rather not build a second table inside PositionSearch. So ShortestSearch gets a public `FirstTwoLayersBound` that takes the max of the two table lookups. That is still admissible, because each lookup is a lower bound on its own. PositionSearch then holds a const reference to it and prunes when either bound is over the remaining depth.

The tables are indexed by coordinates that ShortestSearch probably updates move by move. Here I only have a whole CubieCube, so PieceCoordinate needs an `Of` that finds each tracked piece's place and twist and encodes them. The index math multiplies by `pair_.size()` and `cross_b_.size()`, and that has to match how the tables were laid out. I still need to check that. SolveUnreached passes `search` into the solver. A test should confirm that `FirstTwoLayersBound` is 0 on the solved cube. It should also confirm that on random scrambles it never exceeds the true solve distance, so no solutions go missing.